When `kplhost info MODULE` lists a module's types, it gives no file pattern for file types. The planned `kplhost convert` command picks a file type by matching file names against these patterns. Without a listing, a user cannot tell which type will read or write a given name. Info should show each file type's pattern, or say that it has none.

For every type, RunInfoCommand prints the index, the name, the flag word in hex and by bit name, and the icon count. The new convert command matches file names against each file type's pattern, and its usage text points users to `kplhost info MODULE` to see those patterns. Info does not print them yet. So for any type whose flags have kpl::pifFile set, I print one indented "pattern" line after the icon count.

I want the exact pattern that convert matches against, so I use the shared FilePatternOf from file_types.hpp. Querying the module a second way risks the two commands disagreeing. The convert code opens a TypeSession for every type it touches, so I open one here too, for the duration of the query. If the pattern comes back empty, I print "(none)" so the line is never blank. Non-file types get no extra line. I also update the usage text to describe the new line.

A test should check three things. A module with file types shows their patterns under those types. A non-file type has no pattern line. An empty pattern prints "(none)".